The debug log statements split their fixed text into pieces, for example a location tag streamed separately from "Size: ". Several lines are also wrapped or packed in ways the project formatter would not produce. Merge these literals and reformat so the code reads cleanly and stays formatter-stable. Log output must stay byte-for-byte identical, because tests match it exactly.

Two debug_log() calls in this file stream the location tag, such as "DevicesInfo.cpp(50): ", and then a second literal such as "Size: " or "Drive Letters: ". Two adjacent string literals streamed one after the other add noise and nothing else. I join them into one literal per call. The emitted text stays the same, and once the statement is shorter the Size/Sector Size line fits on a single line without the trailing wrap. The same pattern appears in the V1 devices file and the drives factory, so I clean those up the same way for consistency. The test files get formatter-only rewrapping.

The risk is an accidental change to the text. Tests such as the factory tests probably search the log for exact substrings, like "DrivesFactory.cpp(113): ...", so every merged literal must keep its colon-space separator and spacing. I make no behaviour changes. The existing logged() assertions should keep passing unchanged, which pins the output.